The download benchmark compares TDownloadThread against the curl command line, but its numbers are hard to trust. It serves the file from our own test peer, so the comparison depends on that server as much as on the client. It keeps only the best of three rounds with no warm-up, so one lucky or unlucky run decides the ratio. I want the benchmark to download from a real, widely used web server on loopback, report both the minimum and the median time for each client after a warm-up, and hold us to a stricter goal of at least 0.95 of curl's throughput.

Today the benchmark writes a random source file, starts the PeerProcess helper in "panel" mode with --root pointing at the served folder, and then alternates TDownloadThread and curl for a number of rounds, three by default, on a 256 MiB file. It keeps only the minimum of each, divides MiB by seconds, and prints a ratio against a 0.9 goal. The weakness is the server. The peer is our own test server, built for protocol cases, not for throughput, and at loopback speeds it can be the bottleneck. If it is, both clients hit the same ceiling and the ratio says little about our client. The first round of each client also pays for a cold page cache and a cold server, and with best-of-three there is no sense of spread.

I'll serve the file with nginx, with sendfile and tcp_nopush on, because it is a fast server in common use. I don't want it to depend on a system installation or need root. So the benchmark writes its own nginx.conf in a throw-away folder. That config runs nginx in the foreground with daemon off and one worker, turns off the access log, and puts every temp path and the pid and error log inside that folder. nginx runs as a QProcess child and a small TNginx class owns it. The destructor terminates it, and kills it if it does not exit within five seconds. If nginx is missing, the benchmark throws with a hint about the Debian package rather than falling back to the peer, since a silent fallback would bring back the very doubt I am removing.

To get a port, I bind a socket to port 0 on loopback, read the port back with getsockname, close it, and give that port to nginx. There is a race: something else can grab the port before nginx binds it. So I try up to five times, each time with a fresh port and a rewritten config. For readiness I poll with a plain connect every 50 ms, for up to five seconds or until the process exits. Parsing the error log would be more fragile than that. If nginx was started as root, its worker drops to an unprivileged user, so the working folder and www need read and execute for everyone, and the file needs read for everyone. QTemporaryDir creates folders readable only by the owner, so I set the permissions explicitly.

For the measurement, I run one untimed download of each client first to warm the cache and the server. After that the alternating rounds collect every time in a vector. The defaults move to 200 MiB and seven rounds, an odd count so the median is a single sample, though Median also handles even counts. The output shows min and median seconds and MiB/s for each client, and the throughput ratio as curl's time over ours for both statistics, against the new 0.95 goal. The check that the download has the right size stays after each of our rounds, and the peak RSS report stays as it was.

The support/peer_process.h include goes away here. I should check whether the benchmark's build target still needs to link the peer support code for anything else, and whether it needs the nginx dependency noted anywhere.

A benchmark is not a unit test, but a manual run should show that nginx starts on a fresh port and that no nginx process is left behind on normal exit or after an exception. It should also show that the downloaded size matches every round, and that the ratio prints sanely for both statistics.